The game draws only one full-window view each frame. We want a second, smaller view drawn as an inset in the top-left corner, about 0.4 of the window's width and 0.35 of its height. It needs its own correctly proportioned perspective so it isn't stretched, and it must track window resizes the same way the main view does. The tests that read the end-of-frame viewport and projection should describe this.

Right now a loop pass leaves the GL state at the full window: an 800×600 viewport with a perspective of 800/600 aspect. After a resize to 1000×500, it becomes the full new size with an aspect of 2. Once the frame gains an inset pass drawn after the main one, the state the tests read back is the inset's, not the main view's. So the expectations in ViewportAndProjectionInBothModes and ResizeChangesTheNextFramesViewportAndMinimiseDoesNot have to change. The inset's projection must use the inset's own width over height. Reusing the window aspect would distort it, so the inset pass should reset the projection for its own rectangle instead of inheriting the main one.

The tests should pin the exact rectangle. At 800×600 that is x 0, y 390, width 320, height 209. At 1000×500 it is y 325, width 400, height 174, and the perspective matches each ratio. The heights are one pixel short of 0.35 of the window, while y sits at the window height minus the full 0.35 share. That is probably a one-pixel gap below the inset, and the integer rounding is worth checking. Because the rectangle comes from the current window size every frame, a resize carries through to both passes. The minimise part of the resize test should still hold. The ortho/setViewport checks later in the first test also need a look to confirm they still start from the new end-of-frame state.